Opening a large document in the creator window, and closing it again, both stall the main thread. At opening, the package's clean-up of its directories starts at once. It builds its list of what the document names on the main thread, so it competes with the document still loading. At closing, the document's thousands of cached pictures are found and freed on the main thread while the window goes away. Opening and closing big documents should stay responsive, and the pictures should still be dropped from the cache soon after closing.

Today `cleanModelIfOnlyCreatorWindow` calls `cleanDirectoriesSoon` on the file package as soon as the model is known. According to the new comment, that clean-up lists the document's names on the main thread, so on a large document it adds to the cost of opening. I will defer it by a fixed delay, `kCleanAfterOpeningDelayMs`, using `QTimer::singleShot` with the window as context so the timer dies with the window. The lambda holds the package only through a weak pointer. If the document has closed and the package is gone by the time the timer fires, nothing happens, and the window does not keep the package alive. A fixed delay is crude, but hooking a "window is shown" signal would need more plumbing, and the existing `kZoomRestoreDelayMs` already follows the same pattern.

At closing, `finishClosing` calls `ModelImageCache::removeAssetsOf` synchronously. That walks every asset, builds paths and scans the cache under its mutex. Most of that work can run off the main thread, but gathering the assets touches the model and must stay on the main thread. So the cache gains `removalOfAssetsOf`, which takes only the asset addresses and the asset folder, and returns a closure to run anywhere. I post that closure to `WorkerThreads::shared()`. If the post is refused, I run it inline so the pictures are still dropped. The cache side also frees the removed entries after releasing its mutex.

The memory test can no longer expect the pictures to be gone right after closing. It should wait, with a timeout, for both the preview and the shown picture to leave the cache. It should also still check that another document's picture stays cached.